Two things go wrong for the IEC 104 slave today. Masters that connect before the outgoing link can take every slot, so the link then finds none free. Also, a master's waiting events are thrown away as soon as it sends STOPDT, and nothing is logged. The outgoing link should keep its slot before it connects. Events should survive STOPDT until the connection closes, and any events discarded at close should be logged with their count.

Right now the outgoing link picks its slot only inside ConnectSocket, on its first connection. Until then, incoming masters can bind to any free slot. If they fill them all, the reverse link gets -1. I'll move the slot search into ReserveReverseSlot so it can run ahead of time. ConnectSocket then just uses reverse_slot_, and the master branch skips that index. Where to call it early, probably at startup when a reverse link is configured, still needs a look. If every slot is already taken when it runs, it reserves nothing and ConnectSocket tries again later.

ServeSlot currently calls TrackEvents(slot, connected && started) every pass. So a STOPDT closes the queue and quietly clears it. Instead, I'll open the queue only on STARTDT and close it only when the connection goes; the disconnect path should pass false. I'm renaming the parameter from started to open to match. Clear has to report how many events it dropped so the close can log them.

Tests should pin down three things. First, with the slot reserved, early masters leave it free. Second, events queued before a STOPDT are still sent after the next STARTDT. Third, a disconnect logs the number of dropped events.